The erase= check accepts a list that names the same opcode in separate items with different sizes, such as 0xD8:64K and later 0xD8:256K. It passes a 64K sector even though some part erases 256K with that opcode. The check should require the largest size listed for the opcode across the whole list, so these records are refused.

Erase_List_Has walks the comma-separated items. Within each item it takes the largest of the '|'-joined sizes and sets found when the opcode matches and that item's largest equals the requested size. The problem is that it compares item by item. If the same opcode appears again in a later item with a bigger size, the earlier match still counts. A record that splits 64K and 256K across two 0xD8 items would let a 64K unit through, even though 0xD8 can erase bytes outside it on some part. I will track the largest size seen for the opcode over every item. At the end I return 1 only if that maximum is nonzero and equals size. I considered refusing repeated opcodes as malformed. Taking the maximum is closer to the meaning of '|', and it keeps such lists valid. The -1 path for text that is not a list stays as it is.

The header comment needs to say "in any item". The ParameterRefusalsAndPasses table gets a row for mnfid=0xC2 with erase=0xD8:64K,0x20:4K,0xD8:256K. That row must now be refused with "lists no 0xD8 erasing 0x10000". This pins down that a later, bigger item wins. The existing 64K|256K rows should keep their results.